The chart timing tool does not measure what the page does. It draws into a plain chart view, while the page uses its own chart view with its own scene setup and look. It also runs drawings back to back, but between two clicks the page goes back to the event loop, which paints and clears out what the chart set aside for deletion. Its breakdown of a chart switch also lacks the cost of computing the figures. The timings should match a real user's clicks and show where the time goes, so that speed work on the charts aims at the right part.

Today MeasureCharts builds a QChartView of the page's size and hands it to TContentCharts with an empty style. measureAfter runs `before` untimed and then times `once`, with nothing in between. For each content, the (e) row times a switch after the month or year before, and it has one sub-row, "of which the series", taken from draw on figures that are already computed. The calculator's own cost never shows up.

TContentCharts no longer takes a style. The page's look now lives inside it, so the call here has to drop the third argument or it will not build. The page draws into a TChartView, and that view turns off the scene's item index, because new figures move most bars and an indexed scene files every moved item again. A bench on a plain QChartView keeps the index and would time a cost the page no longer pays, so the bench should use TChartView too. That needs the views/ChartView.h include.

The loop is the subtler difference. When the chart replaces series or axes, it probably schedules the old objects for later deletion. In a tight loop these pile up, and the next timed call runs against a scene still full of them. processEvents alone may not dispatch DeferredDelete events posted from this nesting level, so I send those explicitly as well. This settling goes after `before` and outside the timer, because on the page it happens while the user is between clicks, not as part of drawing. Only measureAfter needs it. The plain measure calls have no preceding drawing to clean up after.

For the breakdown I time the calculator alone with measure: yosan.ChangeImaSide for the budget contents, nen.Calculate otherwise. I print it as "of which the figures", just above the series row. To check the result, I run the tool, confirm that the view still gets its size, and see that figures plus series come out roughly at or under the full switch. I also want the runs to be steadier now that the leftovers are cleared. A large gap would point to layout or painting that neither sub-row covers.